A gap step in a pattern, such as `X<d>` followed by a target, is slower than it needs to be. The matcher first searches the whole remaining tag string for the gap's target, and only then checks whether the tags it skipped belong to the gap's set. It does that check by copying the gap into a temporary string and calling a hook. On long sentences, one early tag outside the set already decides the match, yet the scan still runs on to a distant target. The gap should fail as soon as a disallowed tag appears. Every match result must stay the same.

Today `MatchProgram` handles a gap in two passes. First it finds the target's position k: by scanning for a tag in `step.set` for a `[` target, by `ScanTarget` for a word or translation target, or by `FindRun` for a run of tags. Then it builds a `std::string` of the g tags between i and k and calls `hooks.AllInSet` for a plain gap or `hooks.AnyInSet` for a negated one. After that it checks the alternatives with `SpanHasAlternative`. The target is always the first occurrence, so the match fails exactly when some tag before that occurrence is rejected by the gap's set. Finding the target first and judging the gap afterwards only adds work, and the work grows with how far away the target is.

My plan is to test each tag against the gap's set during the same scan that looks for the target, and to stop with -1 at the first rejected tag. A plain gap rejects a tag that is not in the set. A negated gap rejects a tag that is in it. That comes down to one test: `Has(tag) == negated`. For this I want the gap's bytes as a `TagSet`, built once in `CompileSteps` with `AddBytes`, kept on `StepBuild`, and copied into the frozen `PatternStep` by `Freeze` like the other fields. A small value type holding the set pointer and the negation flag can go to `ScanTarget` and `FindRun` as a defaulted argument. With no set, it stops nothing, so other callers keep their current behaviour. I need to confirm that `TagSet::Has` agrees with what `AllInSet` and `AnyInSet` did with the gap text, and that `AddBytes` keeps its bytes unsigned in the same way. I expect they do, but I have not checked. The stop only applies when `step.checkGap` holds and the gap text is non-empty, which matches the old conditions. A `$` gap still checks nothing.

The order inside each scan matters. At each index the target test has to come first and the stop test second. Otherwise a tag that both begins the target and falls outside the gap's set would wrongly end the search. For `FindRun`, this means replacing the `memchr` jump with a plain walk up to `limit`, because every tag must now be inspected. A run may still only begin before `end`, so the match test keeps the `k < end` bound, while the stop test runs on up to `limit`. In `ScanTarget`, the old early `continue` statements would skip the stop test, so I fold the `[` branch and the word branches into one if/else and put the stop test after both. A null word still returns -1 as before.

After the target is found, every gap tag has already passed its set, so the temporary string and the set hooks go away. The alternative check stays. It now reads as a failure when `(has != 0) == negated`, which gives the same results as the two old branches. An empty negated gap still fails, as it did before.

The tests should pin down these cases. A rejected tag before a word target fails the match. A negated gap accepts a foreign tag and rejects one from its set. A run target with a false start (`X<d>VQ` over d V N V Q) fails, while widening the set lets the same input match at the later run. A gap tag that also begins the target run still matches. A negated gap ahead of a `[`-set target fails when a forbidden tag comes first. The existing worked examples should keep passing, since the results are meant to stay the same.